On XWayland, when the program uses the compositor's helper (a KWin script) to learn where the pointer is, ending it with SIGTERM or Ctrl+C kills the process before the helper is let go of. The KWin script stays loaded after the program is gone. A termination signal should first unload the helper, then end the process as that signal would, without writing the settings file.

Today OpenPointerSources connects compositor_ only when RunsOnXWayland says so. RunMessageLoop then polls the X connection and, if a helper is present, the helper's entry. SIGTERM and SIGINT keep their default action, so the process dies mid-poll and compositor_ is never reset. Whatever teardown unloads the script never runs. I can't unload from inside a signal handler, because talking to the compositor is far from async-signal-safe. So I catch the two signals into something with a file descriptor, an EndSignals object, and poll it as a third entry. I only catch them when compositor_ exists, which leaves every other setup with the default behaviour. Since endSignals_ exists only alongside compositor_, polling three entries under the same compositor_ test is enough. An unused slot has fd -1, so its revents stay 0.

When the fd is readable, Take may return 0, and then nothing happens. Otherwise EndBySignal resets compositor_ first, then endSignals_, and re-ends the process by that signal. It is [[noreturn]] and skips the settings write and FinishMoves on purpose. I still need to check when EndSignals reports a signal that arrives outside the loop. A test should deliver SIGTERM while the loop runs with a fake helper, then check three things: the helper is released, the exit status is that signal, and no settings file is written.